When an INI file starts with a UTF-8 byte-order mark, which many editors write, the reader treats it as part of the first line. A leading section such as [Generics] is then not recognised, so the user's settings are lost or duplicated on save. The mark should be ignored when reading, and a file that had one should keep it when saved.

Today SetText starts parsing at offset 0, so the three bytes EF BB BF become the front of the first line. ParseLine then no longer sees a section header, and the keys under it are orphaned. When the configuration is saved, the section is probably written out again, so the file ends up holding the header twice. GetText writes nothing before the lines, so the mark would be dropped on save anyway. I could strip the mark inside ParseLine, but only the very start of the text should be tested, not every line. So I'll check the whole text once with starts_with and begin pos after the mark.

To round-trip the file I'll keep a byteOrderMark_ flag, defaulting to false, and declare it in the header. Clear() resets it, GetText() writes the mark first when it is set, and the header comments should say so. Tests should pin down that a key reads correctly after the mark, that a save gives back the mark followed by LF lines, and that a config load finds [Generics] once, at offset 3.